Saving a report picks its format from the file-type filter in the save dialog, even when the user types an extension. Typing "out.json" with the CSV filter left selected writes CSV into a .json file. Any dot also counts as an extension, so a name like "Quorin C 01.03.2026" gets no extension at all. The dialog also opens with no suggested name and does not remember the folder used last time. A typed known extension should decide the format, whatever its case. The filter should apply only when no known extension is typed. The dialog should start in the last folder a report was saved to and offer a name built from the drive and the two snapshot times.

Today the save path goes through WithExtension(path, format). It returns the path untouched whenever QFileInfo reports a non-empty suffix, and otherwise appends the extension of the given format. The format itself probably comes from the chosen filter through FormatOfFilter. That causes two faults. The typed extension never affects the format, so the file's name and content can disagree. And "suffix is non-empty" is the wrong test: in a name with dots, such as a date, QFileInfo reports "2026" as the suffix, so nothing is appended and the file ends up with no recognisable type.

I want a single step that takes the typed path and the filter and returns both the final file name and the format, so the two cannot drift apart. I'll call it SaveTargetOf, returning a SaveTarget. It compares the suffix case-insensitively against the known choices' extensions, so ".TXT" selects Text. Only if the suffix matches none does the filter apply: use FormatOfFilter, fall back to the first choice when the filter is empty or unknown, and append that format's extension. The other option is to keep WithExtension and fix the format at the caller. I'd rather not, because the caller would then parse the suffix a second time. One function with one outcome is easier to test as a table.

For the suggested name I'll add ReportFileName(drive, older, newer). It builds "Quorin <letter> <older> to <newer>" from the first character of the drive string, so "C:" and "D" both work. It replaces every character below 0x20 and every one of / \ : * ? " < > | with '-', and adds the first choice's extension. The snapshot times arrive as text with slashes and colons, so the example becomes "01-03-2026 09-00-00". Non-ASCII letters stay as they are, and a tab becomes a dash.

In the window, SaveReportAs has to pass a start folder and that suggested name to the save picker. The start folder comes from the "ReportFolder" key under "Settings". If that folder no longer exists, it passes an empty string, which the picker treats as home. After a successful save it stores the file's parent folder. A cancel must leave the setting alone and show no message. The test picker fake needs to record the start folder and suggested name, and to answer with a path and filter pair. That likely means touching the fixture too.

Edge cases to keep in mind: a path with no dot, a date with dots, an upper-case extension, an empty filter, a typed extension that contradicts the filter, and a remembered folder that has been removed.

The tests should pin all of these down. A table test for SaveTargetOf covers each of those inputs but the removed folder, checking the resulting file and format: ".json" under the CSV filter gives JSON, and an empty filter gives CSV. ReportFileName needs checks for the plain date case, the forbidden characters and control characters, and kept non-ASCII text. A window-level test should cover the whole flow. The first save starts at home with the comparison's name, writes exactly what the command line gives for JSON, and records the folder. The second save starts in that folder and appends ".txt" to a bare name. Then, with the setting pointing at a vanished folder, a cancelled dialog starts at home, keeps the old setting, and shows no message.